The HTTPS reply reader takes ambiguous headers as they come. It ignores a field name with a blank before its colon, lets a folded Content-Length line cut the body short, and reads HTTP/1.0 replies as chunked. Two readers could end such a reply in different places, so each should fail at once as broken framing.

Today AntwortRahmen::kopfzeile reads the status line, then splits each header at the first colon and compares the name case-insensitively. A name such as "Transfer-Encoding " with a trailing blank never matches, so the body is framed by Content-Length instead. A continuation line starting with white space is handled as a line of its own, so "Content-Length: 1" followed by " 2" ends the body after one byte, where an unfolding reader would see more. Transfer-Encoding in an HTTP/1.0 reply is honoured as chunked. Rather than picking one reading, for example unfolding or trimming names, I treat each case as kaputt with its own reason: "gefaltete kopfzeile", "ungueltige kopfzeile", "transfer-encoding in http/1.0". Any single choice still disagrees with some other reader about where the reply ends.

For the 1.0 case I need a http_1_0 member. It is set from the version in the status line and reset in kopf_fertig along with the other per-header state, so a 1.0 interim reply doesn't taint the real one. Blanks inside a value must still be fine, and so must HTTP/1.0 without a coding. Tests should check each reason and its byte count, on a connection kept open and on one that closes.